Joining Word documents fails when a folder, document or output path contains characters outside plain ASCII. This happens on systems where the narrow string form of a filesystem path is not UTF-8, such as Windows. The tool carries paths internally as UTF-8 strings. Those strings go straight into filesystem calls and file streams, so the folder checks, the listing check and the output-file check misread such names. Names the tool writes back are garbled too. Any path a person gives should work the same way no matter what characters it contains, and the tool should report it under the name the person typed.

In this file, CheckedFolder, CheckListable and CheckOutputFile all take std::string paths that the rest of the program treats as UTF-8. They hand those strings directly to fs::status, fs::absolute, fs::directory_iterator and fs::equivalent. Building an fs::path from a narrow std::string interprets it in the native narrow encoding. On Windows that is the active code page rather than UTF-8, so a name with accented or non-Latin characters resolves to the wrong file, or to no file at all. CheckedFolder also converts back with absolute.lexically_normal().string(), which can garble the name or throw. The folder string it returns then moves on into later work with the wrong bytes.

The fix is to convert at each boundary: UTF-8 into a path on the way in, and a path into UTF-8 on the way out. This goes through a small shared helper pair in a platform header instead of ad hoc u8path calls in each file. The same problem exists in the ZIP reader, the whole-file reader, the legacy file source, the MHTML and RTF handlers, the output-name collision check and the temp-dir setup, and they should all convert the same way. I keep the strings as std::string everywhere else, so error messages still quote exactly what the user typed, and the WithSeparator and role wording stay unchanged. The fs::equivalent comparison of the output against each document needs both sides converted, or a correctly converted output would never match a mis-converted document.

A test should create a temp folder whose name and document names contain non-ASCII characters. It should check that the folder validation passes and that the returned absolute path round-trips to the same UTF-8 bytes. It should also check that an output path naming one of those documents is still rejected.